The trace-file code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some free functions sit on a single line while others are expanded. Initializer lists are aligned by hand, and unevenly. The include order in the trace-file test does not follow any clear rule. This makes diffs noisy and reviews slower, and it lets the style drift with every edit. I want these files brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all: no logic, names or values.

This parameter-block source is small but uneven in layout. ReadLe packs four shifted bytes into one long return line. Both InRange overloads and BlockRangeKm are written as one-line free functions. Words() and the fields table in Decode wrap at arbitrary points, with column alignment that only half works. The return expression in IsValidBlock puts two InRange calls on one overlong line and then breaks before the m_iAvgTime check for no clear reason. Neighbouring code shows the same kinds of drift: the TraceReadError enum sits on one very long line, and so do Lower, an fseek/fread condition and Decode/Encode calls in the reader and writer.

There is no bug here. The need is that the files do not match what the formatter produces, so anyone who runs it gets a large unrelated diff mixed into their real change. The fix is to take the formatter's output as the layout of record, not to hand-tidy the few lines that bother me. Hand edits would come back the next time someone saves with formatting on. The formatter also settles the questions I would otherwise argue over: where to break, and how to align columns in the fields table and in Words().

A few rules are worth noting so the result does not surprise reviewers. Free functions with short bodies, such as the InRange overloads and BlockRangeKm, get expanded onto several lines even though they would fit on one. Meanwhile the in-class File accessor in the test fixture stays on one line, so inline member bodies are probably still allowed. Long boolean chains break after && or ||, and continuation lines align under the opening operand. Brace initializer lists are laid out in even columns. In the test, TraceFile.h moves ahead of the other tracefile headers, probably because the include sorter puts the header under test first. I should check that this is the configured include rule and not an accident.

The main risk in a pure reformat is an accidental change in meaning. In IsValidBlock I need to confirm that every condition is still joined with && in the same order, and that m_iAvgTime / 100000 >= 0 is still present after it moves onto the line with the attenuation check. In Words() the order must stay range, wavelength, pulse width, attenuation, average time, refractive index, cable ratio, event threshold, because Encode and the test's expected array depend on it. The Decode fields table must keep testWay last, or the byte offsets computed as 4 * i would shift.

Beyond this file, the same pass has to cover the reader and writer source, the header holding TraceReadError, and the test. Otherwise the tree is still only partly formatted. Some long lines, such as the temporary-path line in WriteTraceFile, come through unchanged. That is fine as long as the formatter leaves them that way, but it is worth a look that I am running it with the configuration the project actually uses.

No new test is needed, because behaviour does not change. The existing checks already pin what matters: the expected Words() array, the encode/decode round trip, and the reader's validity checks. They should pass unchanged. If the project has a format-check step, it should now report these files as clean. That is the real evidence the work is done.